The folder-making and path-occupancy helpers, MakeFolders and PathTaken, are declared alongside the Recoverer class even though they have nothing to do with recovering data. Other code that needs to create target folders has to pull in the recovery header to get them. They should live on their own.

Right now the recovery header declares Recoverer and, after it, MakeFolders and PathTaken. MakeFolders builds a chain of folders under a base path, accepting an existing component only if lstat shows a real directory, and returns the deepest path or sets an error. PathTaken reports whether lstat finds anything at a path. Their definitions, plus the helper IsRealDirectory and the cerrno and cstring includes that only they use, sit in the recovery source. None of this depends on Recoverer, so I am moving the declarations and definitions into a separate target_folders unit. The recovery header includes the new header so existing callers keep compiling.

The behaviour must not change. That covers mkdir with 0777, the EEXIST check that refuses symlinks and files in the way, and the exact error wording. Includes that only these functions needed, like cerrno and cstring, go with them. I still need to check whether sys/stat.h is used by anything left in the recovery source, and whether the build lists the new source file. Tests should cover an existing link in the chain failing with the "not a folder" message, and PathTaken returning true for a dangling link.